When notice slips are printed (overdue fine notices, for example), each slip reads the server's clock for its date. If the clock cannot be read during the print, the worker gets one error box per slip, so a print of many slips means clicking through a pile of identical messages. The failure should be shown once per print, however many slips there are, while the log still records every failed read. The slips should still be made, with their text but without a date, and the next print, once the clock is back, should be dated and show no message.

Today the slip-making routine, subMakeSlips, fills g_varPrintData slip by slip, and for each slip it asks the server for the date through SYS_GetServerDate. Each failed read probably raises its own message box, because the date helper reports its error every time it is called. So a print of three slips with the clock down gives three boxes, or more if a slip reads the clock more than once. The per-read reporting is fine where a single action reads the clock once. It becomes noise in a loop. Other windows are being brought to the same rule of one failed read, one message: the desk loading a reader, the arrivals list, and the return hand-on.

I want the print to remember that it has already told the worker about a clock failure, so later slips in the same print skip the box but still log. Those slips are made with an empty date rather than being dropped. I won't try to read the clock once up front and reuse the value. Each slip asks for its own date now, and keeping the reads per slip leaves the log entries tied one to one with the actual reads. The "already told" state has to belong to one print, not be global, or the next print would stay silent.

The test builds three fine-receipt rows and makes the clock raise from the first read. It checks that subMakeSlips returns nothing and that there are at least three reads. Exactly one box must appear, with the raised text. The new log lines naming SYS_GetServerDate must equal the read count, and each slip must hold its book title but not kServerDate. Then, with the clock restored, a second print must show no box and its first slip must carry the date. A scoped restore guard puts the clock back even if an assertion fails partway.